The FUSE mount of a card can only move whole files between the card and the PC. A program that opens a large card file and reads or writes at an arbitrary offset, truncates it, renames it in place or stats a single entry forces the mount to copy the file whole or fail. Failures also reach the mount only as text, so every error turns into a generic I/O error. The card storage interface needs random-access file handles, single-entry lookup, native rename and errno-style causes. The mount can then behave like an ordinary filesystem under tools such as fio.

Today the card storage interface deals in whole files. Reads push bytes through a CardSink and writes pull them from a CardSource. A CardResult carries only a code, a message and side notes. The mount sits on this interface, so a write at offset N of a big file means reading the file, patching it and writing it all back. A stat means listing the whole parent folder. And every refusal from the library, whether the card is full, the name exists or the folder is not empty, reaches FUSE as plain failure text with no errno to return.

I want three things on CardStorage, each with a default so existing backends keep building. The first is entry(path, CardEntry&): NotFound with no message when the entry is absent, and Failed with a message when the folder could not be listed, with the root treated as no entry. The second is rename(from, to), which returns Unsupported where the card cannot do it (the machine), so the caller falls back to copying. The third is openFile(path, create, result), which returns a CardFile or nothing with Unsupported. The new CardFile type has size, read at an offset with a short count only at end of file, write at an offset where a gap reads as zeros, resize in both directions, and commit. I keep it abstract rather than exposing library handles, because the machine backend over DeviceLink has to be able to say no. CardEntry gains readOnly so the mount can report permissions.

For errno I add a std::errc cause to CardResult, defaulting to std::errc{} for "nothing more known". failed() takes it as an optional second argument, so existing callers stay unchanged. The image backend maps library results to errc through a table: NameExists to file_exists, CardFull to no_space_on_device, FileStillOpen to busy, and so on, with anything unmapped treated as an I/O error. That needs <system_error> in the header.

Shrinking in place needs a truncate call in the library. A file that is never held whole cannot be cut by rewriting it. Truncate frees the clusters at close and refuses when another handle is open. CardFile's contract also has to cover open files. Until commit or destruction, changes live in the open file, so a rename or removal through the storage is refused while the file is open, except the storage's own rename, which updates the open file's path. The image keeps a library handle only while reading or writing, which avoids tying up handles.

Tests should check truncate on and around cluster bounds, including 0, with a write after the cut landing right after the kept bytes. They should check that free space matches the clusters kept and that the card checks clean afterwards. The refusals also need checking: InvalidArgument for growth, NotWritable for a reader, FileStillOpen with a second handle. End to end, the mount test should run on both the image and the simulated machine, with fio exercising random offsets.